When a journal lot has a column that is not a number, the error message repeats the cell's raw text. Any tabs, newlines or escape sequences in that data then reach the message box or terminal unchanged. The message should show such characters visibly, so the report stays readable.

In JournalText::lotLine, a column that fails to parse as a number produces a failure naming the column, its header and the raw value from db::textOf. A null value gets its own "è vuota" message. Any other value is interpolated verbatim, so a value with a carriage return or an escape sequence can corrupt the display where BatchJournal reports it. Other messages built from database text have the same exposure, and each one gets the same treatment. A shared helper, shownText from launcher/ShownText.h, turns control characters into visible escapes such as \t or \r\n.

I apply shownText only to the offending value. The column index and name are already plain. The parsed numbers that go into the line stay untouched, because only the message needs escaping, not the printed output. A test should feed a non-numeric value that contains control characters and check that the message spells them out as escapes.